Today, a repeated connect with a token that named a user before inherits that user when the server's answer names nobody, so it reports success. The wanted outcome is that an acceptance naming no user fails the switch whatever the token. That user is the one the session filed nothing for, so the core and the session must not disagree about whose a packet is.

At present ConnectCallback::Begin keeps the reported user when the token matches the last one. A connect the layer treats as a repeat therefore goes on naming the previous connect's user. In this test, connecting again with "tok-alice" and answering with an empty user yields code 0 and "alice". But the session tags every packet with the user of its own acceptance, which here is nobody. So the core would believe alice is connected while the session files nothing as hers. I would rather always clear the user in Begin. A repeat the connection layer keeps should then be answered with the user of the session it keeps, not with a remembered one.

The test should now expect 33002 and "userId is invalid", and check that the core is not connected afterwards. The comment should point to the connection tests for the repeat that is kept. The token-tracking member of the callback and its clearing probably go away. Other tests that leaned on the old inheritance need a look, especially the peer test of a connect right after an unanswered one, which should now get that first connect's answer.